Working with very large strings is slower than it should be. When a program handles tens of megabytes of text, such as reading a large clipboard text and then making a copy of it to paste, each new string seems to pay far more for its memory than for copying the text into it. This cost comes back every time a large string is made just after another one was dropped. Making such a string after dropping one of similar size should be cheap. Memory should still go back to the system when it is needed, and address-sanitizer builds should still catch overruns.

Today every string body comes from Allocate, which works out the byte count for the header plus capacity + 1 wide characters and takes it from ::operator new. Free hands the header back to ::operator delete unless it is the shared empty block. At tens of megabytes this is expensive in a way the copying is not. The allocator probably serves blocks that big with their own mappings and returns them to the system on free. Each new large string then lands on fresh zero-filled pages, and the first write to every page faults. A paste that reads the clipboard into one big string and copies it into another pays that cost twice, and pays it again on the next paste.

I want to keep the most recently freed large block and hand it to the next large request of about the same size. I will manage those blocks myself with mmap, above a threshold of 32 MB, which I believe is about where the heap stops reusing blocks. Before keeping a block I call madvise with MADV_FREE. Then the system can still reclaim the pages under memory pressure, but if it has not, the pages come back already faulted in. If madvise fails, the block is simply unmapped.

I considered two other options. Tuning the allocator's mmap threshold would change behaviour for the whole process. A proper free list of large blocks would hold on to an unbounded amount of memory. One slot is enough for the make-then-copy pattern. A swap under a mutex puts the new block in the slot, and whatever was there before is unmapped after the lock is released, so munmap never runs while the lock is held. A block is reused only if it is at least as large as the rounded request and wastes no more than half of it. Otherwise a 40 MB request could quietly pin a 400 MB mapping.

The block needs to carry its own mapping size so that Give can unmap or advise the right length. I put it in a 16-byte prefix ahead of the header, which also keeps the header aligned as before. MADV_FREE allows the system to discard the page holding that prefix, and it then reads back as zero. So TakeKept writes the size back in when it takes the block over. Free decides which path to use by recomputing the byte count from header->capacity. That only works if the capacity in the header never changes after Allocate, and I still need to check that no code path (FreeExtra, Truncate, growth) edits it in place instead of reallocating. Allocate always writes a fresh Header and a terminating zero, so leftover or zeroed contents in a reused block do not matter. A failed mmap throws std::bad_alloc, as the heap path would. The page size is fixed at 4096 for rounding the request up, which seems acceptable since the system rounds mappings to whole pages anyway.

Under the address sanitizer, a private mapping would hide overruns from it, so when __SANITIZE_ADDRESS__ is defined both Allocate and Free fall back to the heap. The new includes are sys/mman.h and mutex.

The test should build one string of about 40 MB and copy it. After both are dropped, it should make another string of the same length and check that it gets the pointer of the string dropped last, except under ASan. Each string's text and terminator must be checked at every step: growing past the block, FreeExtra, Truncate, and a small string made alongside. Several threads should also make and drop large strings of slightly different sizes at the same time, each checking that its own text stays intact.